The chip check code still runs on loose, VB-style shared state. Which check is running travels through a `blankCheck` integer flag on the shared form state and gets re-read deep inside `confrontaFile`. Receive modes are bare 16-bit integers, and `errorFound` is a 0/1 number. Nothing stops an invalid mode from being stored, and the flag can go stale between entry points. I want receive modes to be a proper typed set of values, the error flag to be a real boolean, and the kind of check to be fixed by whoever starts it, not by mutable shared state. Behaviour must not change.

Today `Command7_Click` sets `state.blankCheck = 0` and `Command8_Click` sets it to 1, and both then call `confrontaFile`. `confrontaFile` reads that flag twice: once to decide whether to open a file, and again when picking `RxMode::BlankCheck` or `RxMode::Verify` for `start`. `verify` and `blankCheck` also set the flag even though they call `start` directly. `start` takes a `std::int16_t`. `errorFound` is written as 0 and 1 and compared against 0. So a global integer carries the caller's intent, and any path that forgets to reset it leaks the last choice into the next check.

The root problem is that the mode is data the caller already knows. Every entry point knows statically whether it is verifying or blank-checking. I will pass an `RxMode` into `confrontaFile` and let it branch on `mode == RxMode::Verify` for the file open. It then hands the same value to `start`. That removes every write to `blankCheck` in this file. Once that flag has no readers here, it can probably be dropped from the state struct, though I still need to check whether other code touches it.

I could leave the flag in place and just convert the integers to an enum. But that keeps the two-step "set global, then call" dance that causes the staleness. Passing the mode as a parameter is smaller and more honest. `confrontaFile` is only reached from the two click handlers, so I am moving it to private in the header with a short comment. The early-out when `state.rxMode != RxMode::Idle` still stops the running operation and returns, so clicking while anything runs behaves as before.

This pairs with a wider retyping. `RxMode` becomes a real enum type, so `start(RxMode)` replaces the int16 signature. The state struct is renamed to `OperationState`, and the receive dispatcher moves alongside it, so the includes and local `FormState &` references here change accordingly. `errorFound` becomes a bool, assigned `true` in `abortAtDifference` and `false` in `end`, with `equal` computed as `!state.errorFound`. The dispatcher's table keyed by int16 turns into a fixed array indexed by the enum's value. `StreamStart` stores an `RxMode` and calls a free `isStream`. `ChipRead` only needs the type rename and the dispatcher's new include path. The link test has to iterate `RxMode` values and print `int(mode)`.

Edge cases I care about. First, `verify(image)` must still skip file opening and compare against the supplied bytes, which it does because it bypasses `confrontaFile`. Second, blank check must never touch `operationFile`. Third, the location captured in `abortAtDifference` before the yield must survive, and I am leaving that logic as it is. Fourth, with the enum-indexed array, `at()` throws on an out-of-range mode, whereas the hash returned an empty handler. The array size has to cover every enumerator, and I need to confirm six is right.

Tests should pin down a few things. A blank check started right after a verify, and a verify right after a blank check, should each report their own outcome (Blank/NotBlank versus Verified/Differs). A difference sets the error flag, and the flag is cleared after `end` either way. The dispatcher test should still show bytes routed by the mode current when they are served, with Idle and unregistered modes dropping them.